Tests and benchmarks cannot tell whether a change to the chameleon button actually repainted its face or was skipped, because identical pixels look the same either way. I want a count of real paint passes that can be read. I also want Qt-style `setCaption` to work for callers that use Qt naming.

PaintButton returns early unless forced or unless the state or caption differs from LastFaceState and LastCaption. It also returns early when ClientHeight is 0 or PaintEnabled is false. Only past that guard does it record the state and caption, call paint::PaintFace and call update(). From outside the class, the only evidence is the Face() surface. Comparing its pixels is fragile because a skipped paint and a repaint with identical output look the same. A plain public counter, PaintPasses, incremented right after the guard, is the cheapest exact signal. It counts only passes that really paint. I also document what PaintButton does in the header so the guard's rules are stated where callers read them.

Callers written against Qt's lower-case setter convention currently have to call SetCaption to set the caption. A one-line inline setCaption that forwards to SetCaption avoids a second code path, so both names behave identically.

Tests should pin down several cases. An unchanged state and caption without force leaves the counter unchanged. Force raises it by exactly one. A new caption paints. Zero height or disabled painting never counts. The new PaletteChange handling in changeEvent calls PaintLast, so a palette test should probably check the counter too. Whether that repaint is forced still needs a look.